Level play is about to change so that a tooltip holds the board and the clock until it is clicked away. The auto player is not ready for that. It clicks each tooltip away only once, and it keeps making board moves while a tooltip is up. Those moves would now be swallowed, and a tooltip that stays would stall the run. The auto player should stop playing while a tooltip shows and close it like a player who has read it, once it is fully up. Only then should it go back to the board.

Today `actOnPlay` tries `closeTooltip()` first and falls through to `playBoardMove` or `shuffle` otherwise. `closeTooltip` remembers the entry it last clicked in `m_pClosedTip` and never clicks that entry again. It clicks a fixed quiet spot below the board, from file-local constants. The comment says a tooltip that stays "does not stop the play". The game is changing: `leftButtonDown` will route the click through `tooltipClick()`, and the field only gets mouse down and up when `isTooltipShowing()` is false. So a bot move made under a tooltip is lost. If the one click does not dismiss the tooltip, the bot spins on moves that never land. Comparing pointers is also fragile, because a reused entry would never be clicked again.

My plan is for `actOnPlay` to return early whenever `CTooltipManager::Instance().isShowing()`. While a tooltip shows, the only action is `closeTooltip()`, and idle is reset only when a click actually goes out. `closeTooltip` drops the "once each" memory. It clicks whenever the current tooltip's `fAlpha` has reached 1.0, so a half-faded tooltip is left alone and the click behaves like a reader's. It still sets `m_fWait` to `MOVE_PAUSE`. The `Screen::Tooltip` case in `act` calls the same function. The session driver gets its own tooltip-closing click for tests, so the quiet spot becomes public constants on `CSessionDriver`, and I use those here instead of keeping a second copy. I still need to confirm that `current()` is never null while `isShowing()` is true, because I dereference it.

Tests should cover three things. The bot issues no board clicks while a tooltip is up. It clicks only after the tooltip is fully faded in. A tooltip that stays or comes back gets clicked again.